In generated batch scripts, calling another script whose path contains a percent sign breaks. The call line is expanded twice, so the "%" is eaten and the wrong file gets run. Such paths need to reach the called script intact. Delete lines and shell scripts already work and must keep working.

Today RenderStep renders a kCallScript step as "call " or "sh " followed by QuotePath. For the batch dialect, QuotePath apparently already doubles "%". The test expects "del" of 100%.mp4 to come out as 100%%.mp4, and that is enough for commands that are read only once. "call" is different: cmd expands percent signs once when it reads the line and again when call runs it. Doubling gets only through the first pass, so the call ends up with a bare "%" or a broken variable reference.

I mean to pre-double each "%" in the path only in the batch call branch, before QuotePath. The call line then carries four percent signs: reading leaves "%%", and the call leaves "%". I won't change QuotePath itself, because del and the other steps need exactly one doubling. The sh branch stays as it is. The test should pin down that a batch call gets "%%%%" while a del in the same script keeps "%%", and that the sh call passes "%" through unchanged.